A channel can't fetch a BBS header listing on its own. When a list fetch is started, nothing reads the listing into the message store. Each channel should handle that fetch: list from the newest known message onward, or, for a fresh store, probe the BBS and ask how many headers to get.

Today Engine::createChannels builds each QsoChannel, binds it to its host-mode endpoint and forwards automationEnded to the automation, but it registers no handler for ProcedureFamily::ListFetch on the channel's procedures(). So a list-fetch procedure has nothing to drive it. The new HeaderListingFetch does that work. It splits received text (code 7) into lines, waits for the prompt, and sends either a listing from newestNumber()+1 or "ll 1" as a probe. It parses list lines into the MessageStore and sends "d" at the end.

Registration has to go per channel inside the creation loop, since the handler holds a reference to that channel, the store and the settings. It only makes sense when store_ exists, so I guard on it. With no store, ListFetch stays without a handler, as now; I still need to check how the procedure table treats an unregistered family. A test should check that each created channel gets a ListFetch handler when a store is present and none when it isn't.